The undo button sometimes shortens its label with an ellipsis even when it is wide enough to show the whole text. This happens with short labels, where the style pads the button wider than the text needs. The full label should appear whenever the button is at least its natural width. It should be cut short only when the button really is narrow.

Today paintEvent always elides. It computes the frame as QPushButton::sizeHint().width() minus the text's horizontalAdvance, then elides the text to fit in width() minus that frame. That guess is wrong in two ways. First, the style can raise a button's size hint to a minimum width, so for a short label the "frame" it works out includes padding that is not really frame. Second, the text width the style uses is rounded, while horizontalAdvance may not match it exactly. At full width, or even wider, the room available to elidedText can come out a pixel or more short, and an ellipsis shows up for no reason.

I don't want to rebuild the style's arithmetic. Instead I'll skip eliding whenever width() is at least the size hint and leave option.text as initStyleOption set it. The old computation stays for widths below the hint, and it still clamps at zero.

The test should compare the grabbed image with a plain QPushButton that has the same text, font, palette, enabled state and size. It should check two labels: the default short one, and a step's name. They should match at the hint width and at 40 pixels wider, and differ at a third of the width.